The 8254 timer tests leave several datasheet behaviours unchecked, so the emulator could get them wrong without any test failing. Missing coverage includes: GATE edge rules in modes 1 to 5, when a count written mid-period takes effect in modes 2, 3 and 4, OUT after a new count in mode 0, how the control word resets a half-written count or a latched status, repeated read-back commands, the status byte (modes 6 and 7 and NULL COUNT), and cascaded counters counting only falling edges. Emulated card drivers depend on these details, so each needs a test that would catch a regression.

The mode tests already cover the main path of each mode. They check mode 0 reaching terminal count, mode 1 retriggering, the mode 2 and mode 3 periods, and the mode 4 strobe. Several of them cannot tell a correct counter from a plausible wrong one. In Mode2NewCountTakesEffectAtTheNextReload, the new count is written at a point where loading it at once gives the same pulse sequence as loading it at the reload. That test passes either way. I want one more case per mode in which the two readings give different samples. For mode 2: start at 6, run to 5, then write 3. The old period should run out through 4, 3, 2, 1 before 3 takes over. For mode 3: start at 10 and write 4 after 8. The current half must finish at 6, 4, 2 before the halves of 4 begin. Mode 4 works differently, because a count written while counting is loaded on the next pulse.

GATE is the next gap. Modes 1 and 5 should trigger only on a rising edge. Holding GATE high must not restart the count. A falling edge must trigger nothing, and counting must go on while GATE is low. I can write one test over both modes, since they differ only in OUT while counting (low in mode 1, high in mode 5). The same gate sequence then checks both. Mode 2 needs a mid-period case: GATE low holds the count, and the rising edge reloads the full count. Mode 3 with GATE low should force OUT high at once, even in the low half, and hold the count. The rising edge then starts a fresh high half. In mode 4, GATE low should only pause the count, which resumes where it stopped.

For mode 0, the first byte of a new count should send OUT low even after terminal count. This must hold with a two-byte access and with a low-byte-only access. In the one-byte case the count is complete as soon as it is written, so I also check that OUT stays low through the load pulse and the countdown, and goes high only at zero.

On the register side, a control word should forget a pending first write byte, just as it already drops a latched count. It should also drop a latched status. A second read-back aimed at a counter that still holds a latched count or status should latch nothing new. Reading then returns the first, older value, and that is how the test can tell. For the status byte, bits 5 to 0 should hold the control word exactly as written, so modes 6 and 7 read back as 0x3C and 0x3E, not as modes 2 and 3. NULL COUNT should stay clear after only the first byte of a count. It should rise with the last byte and fall when that count is loaded, which in mode 2 happens at the reload, not at the write.

For cascades, the chained counter should count on every falling edge of the first counter's OUT and never on a rising edge. I can drive counter 0 as a mode 3 square wave of 6 and check on every pulse that counter 1's count changes exactly when OUT fell. I also want to require at least a few falls so the test cannot pass on nothing.

The emulator itself may fail some of these. Where a new test fails, I will fix the counter logic rather than relax the test. I still need to look at how gate edges, pending writes and read-back latching are handled before I can say which tests will fail.